The BASIC view can only be had as a finished HTML page. That suits the window's browser pane, but the command-line tool and the shared viewer session need the listing itself: its lines, and which keywords are highlighted. Today they would have to scrape the markup back out of the page. The listing should be available as plain data, with the HTML page still produced from it exactly as it is now.

Right now ListBasic builds a std::string of HTML while it walks the tokens. Keywords and names come straight from BasicTokenText and PetsciiCharName, which hold character references like "&lt;" and "&pound;". The result, BasicListing::page, is an optional u16string. So the markup is mixed into the listing logic, and anything that wants the text itself has to undo the HTML. I want BasicListing to carry an optional MarkedText of lines, where runs for the longer keywords are marked, with notBasic unchanged. Then a separate ListingPage writes the header and wraps each line in "<p>" … "<br>\r\n". It turns the marked runs blue and turns &, <, >, £, ↑, ← and π back into character references.

I leave the tables as they are. Instead, the implementation decodes their references into real characters once, in static tables. The risky edge case is the rule for whether a code shows in braces. It is decided on the raw name (not "space", longer than one character and not starting with '&'), so a reference like "&pound;" must still count as one character. A test should pin down that ListingPage(ListBasic(x).lines) is byte-for-byte the old page for sample programs. It should cover the Super Expander bases, repeated-character runs and the special characters. Rejected files should still give no lines. RowDisplay also needs to keep the listing alongside the page.